The benchmark that compares the solution methods on a grid of counterfactuals (the 126-industry example and the sample model) times each method with the wall clock and reports one ratio, total Newton time over total standard time. On a busy machine that ratio drifts with load, and a single number hides how much it varies. It also leaves out the `auto` method entirely. I want the comparison to cover standard, Newton and `auto`, to hold up under background load, and to show the spread of each ratio as well as a typical value, with failures flagged per method.

Right now `TimeSolve` reads a steady clock around `SolveEquilibrium`. `Compare` runs the standard solve and then the Newton solve once per benchmark iteration. It sums both times and reports `standard_s`, `newton_s` and `ratio = newton / standard` from those totals, plus a failure flag for each of the two methods. The wall-clock reading picks up whatever else the machine is doing. The two solves in an iteration run at different moments, so load that lands on one and not the other skews the ratio. A sum over iterations also says nothing about spread.

The benchmarks around this one are moving to shared helpers in `paired.h`. There is `bench::CpuSecondsOf` for thread CPU time of a callable, and `bench::RatioSamples`, which collects ratios and reports the median with `_min` and `_max` counters under a given prefix. I use both here rather than keep a local clock, so this benchmark reads the same way as the static-solve, dynamic-run and sheet benchmarks. `TimeSolve` keeps its setup as it is: load, check, tolerance, method. It wraps only the `SolveEquilibrium` call in `CpuSecondsOf`, so model preparation stays outside the timing. I drop `<chrono>` and the `Clock` alias because nothing else uses them.

Inside each benchmark iteration I run `kRepetitions` (5) rounds. Each round solves standard, then Newton, then `SolveMethod::kAuto`, back to back. Each method's time is divided by the standard time of that same round, and the result goes into `newtonRatio` or `autoRatio`. Pairing within a round is the point: the three solves share nearly the same machine state, so the ratio cancels most of the load. A global total would not. I still report an absolute `standard_s` for scale, averaged over iterations times repetitions. I drop the separate `newton_s`, since the ratios replace it. An alternative would be to keep the best-of-N time per method, which the sheet benchmark used to do. Best-of times from different moments are not paired, though, and they hide the spread.

On edge cases: a failed solve still returns the time it took to give up, so its ratio is reported as is. The header comment says that. The failure flags come from the last solve of each method, as before, and `auto_failed` joins them. If the standard solve took near zero time the ratio would blow up. These are full equilibrium solves of nontrivial models, so I don't guard against that. The top comment needs rewriting to describe the three methods, CPU time, the pairing and the median/min/max reporting.

Checking: the counters should now be `standard_s`, `newton`, `newton_min`, `newton_max`, `auto`, `auto_min`, `auto_max`, and three failure flags, probably with names exactly as `RatioSamples::Report` builds them, which I should confirm. A quick run should give ratios near 1 for `auto` whenever it picks the method that is already fastest. Min and max should bracket the median.